The window that lists the mistakes made in a test builds its browser panel, its bottom button panel and its glyph buttons by hand. The other page window, which sits on the same base class, probably repeats much of this: the zero-margin vertical stacking, the fixed-height button row, the named buttons with icons, and the theme print icon. The duplicate setup can drift apart between the two forms. I want the shared arrangement owned in one place, with this window looking and behaving exactly as it does now: same panels, sizes, captions, icons, object names and actions.

Today the Tchybove_Otazky constructor makes its own zero-margin, zero-spacing QVBoxLayout. It adds Panel3 with stretch 1 and calls createWebHost on it straight away. It then makes Panel2, fixes its height to Panel2Height and adds it below. A file-local helper named button builds each QPushButton with an icon, a caption, an object name and a geometry. The print button takes its icon from the "document-print" theme entry, and the close button uses the style's cancel icon. The PageWindow header already calls itself what the two page windows share, yet it only offers createWebHost and printPage. So the stacking and the button construction stay in each form.

I'll move the stacking into a protected PageWindow method. It takes the browser panel, the button panel and the button-panel height, builds the layout, fixes the height and creates the web host in the browser panel. I'll also add a static glyph-button factory and a static print-glyph accessor. The factory only sets the icon, caption, parent and object name, and leaves geometry to the caller. I chose that over moving the local helper as it is, because button placement depends on the form, while the construction does not. Each form sets the geometry afterwards, so Tisk stays at 24,7,129,25 and BitBtn1 at 158,7,115,25. Since stacking now creates the host, createWebHost can become private. Subclasses then cannot create a host except through the stacking method. That means the other page window has to switch to the stacking method too, and I still need to check how it builds its panels and buttons today.

One ordering detail: the host is now created after both panels are in the layout, not before Panel2 exists. The host only goes into the browser panel, so this should not matter, but I should confirm that TWebHost does not depend on the dialog's layout at construction time. The stacking method calls setFixedHeight on the button panel. The form no longer does this, so the height must not be applied twice. The QVBoxLayout include becomes unused in this file.

A test should open this dialog and pin down the following. Panel3 sits above Panel2 with no margins and takes the extra height, and Panel2 keeps a fixed 43-pixel height. Tisk and BitBtn1 keep their object names, captions, icons and geometries. Tisk still triggers printPage, and BitBtn1 still rejects the dialog.